Selecting a Mavn in the rack only shows a placeholder with a "V2 Fader" switch. Nothing shows the unit's sixteen channel faders, its two main faders, its cut/solo lamps and master, or each channel's direct-output tap (PRE / POST / CUT). Nothing can recall a stored Mavn either. I want a real Mavn editor. Outside a recall it should let me view either the stored snapshot or the live unit. During a recall it should send the cut/solo and direct-output settings I armed, and show me which faders still need moving until all eighteen match. The saved "V2 Fader" preference must still apply at startup.

Today VorlMavnEdit derives from EditorSeam. It holds a juce::ToggleButton for "V2 Fader" and two loose booleans, v2Fader and displayScaleLaw, and its handleUpdateMavn does nothing. The main component reaches in and sets all three by hand from prefScale_: the flag, the button's toggle state, and the display flag. None of that touches a unit, a stored model or a packet reader, so there is nothing to recall and nothing to look at.

The recall run, with its start and stop, its pair reader and its per-tick pump, is not something the Mavn should own alone. I'll base the class on VorlEditorFrame and fill in only its hooks. readerSlot picks mavnPrimary or mavnSecondary from isPrimary. modelsBound and rebindStored cover the models. afterStop and showForRun cover the run, and releaseModels clears storedModel and liveModel when the store is about to be unloaded. The Mavn's own decisions, such as which fader matches and the fader plan, go in MavnRules.h, and its positions go in MavnLayout.h. That keeps the header to wiring and leaves the rules testable on their own. The recall could have been written inline in this class the way the seam hints. But then each unit editor would repeat the same run logic, so I'd rather use the frame.

The handshake needs care. The frame's sendSettings hook fires when a run starts, but the Mavn's packets depend on which recall toggles are armed. So sendSettings stays empty. Two pending flags, recallCutSoloPending and recallDirectOutPending, make the next update tick send each armed packet once through sendArmedPackets. During the run, showFaders hides every fader that matches and showCompletion reports the unit reset once all eighteen match. The recallReported flag is there to keep that report from repeating. Outside a run, showView switches between "From Store" and "From Unit" through showFromStore. The tick runs every 20 ms in every mode while a Mavn is current, so the viewer stays live without a separate timer.

On edge cases: the rack entry may hold a unit that is missing or isn't a CMavn, so bindModels uses checked casts and returns false rather than trusting the type code. handleBack stops a running recall first but keeps the pair reader, because the direct-output panel can probably still reach the reader through the main component. handleSizeChange lays out only for 1001 and 2002, and any other code only repaints. Once the store goes away, the editor must not touch storedModel again.

The V2 Fader choice now has to reach three places: the flag, v2FaderToggle, and the overlay's faderScaleLaw, which decides where caps and markers are drawn. I'll add setV2Fader(bool), which sets all three without a tick. The main component's constructor then makes one call instead of three assignments, and the shell-settings tests read v2FaderToggle and overlay->faderScaleLaw instead of the old button and flag. The header's default for v2Fader becomes false. The startup value still comes from the settings through setV2Fader, so the no-settings test should still see true.

The tests should pin down a few things. The settings round-trip should carry the preference to the flag, the toggle and the overlay law. Fader k maps to channels 1 to 16 and then main L and main R, and lamp 16 is the master. A recall sends each armed packet exactly once, on the tick after it starts. Matching faders hide, and completion is reported only when all eighteen match. A mismatched or missing unit type leaves the editor idle instead of bound.